Deleting a policy's primary copy (or primary snapshot copy) is refused only while the policy still has other copies. Once that copy is the last one, the deletion check answers that it may be deleted, and the policy is left with no default copy. A policy should keep its default copy until the policy itself is deleted.

Today canDeletePolicyOrCopy treats a copy that is policy.defaultCopy or policy.defaultSnapCopy specially only after it queries ArchGroupCopy for siblings, meaning rows with the same archGroupId and a different id. It sets kIsPrimaryCopy only when it finds one. A lone default copy therefore falls through to kMayDelete. The sibling test is what causes the gap, so I am dropping it entirely rather than adding a special last-copy branch. Any copy request that targets a default copy gets kIsPrimaryCopy. A policy deletion, where copyId is not above zero, still passes through, so the policy remains the way its default copy goes. This also removes a database read and its failure path.

The kIsPrimaryCopy comment in the reasons enum must stop saying "and has siblings". In the stored-state test, check(p2, d1) is the only copy of its policy and currently expects kMayDelete. It should now expect kIsPrimaryCopy. The p1/c1 case with siblings keeps its expectation.